Two copies of the program can be started on the same file while it is still empty. Each one opens the invoice editor before either has read a document or a party. If both enter invoice number 1 for client 5 and save one after the other, the second save has to be refused with "Facture N° 1 Existe déjà." exactly once. The file must hold a single invoice 1, and the entry must stay on screen so its number can be changed. Once it is saved under number 2, the file has to contain one client row for 5, not two. There is no test for this yet.

The two-copy fault fixture now seeds the file inside SetUp. In that one step it inserts invoices 7 and 8 of client 1 and a CliEC row, asserts the result, and then starts both copies. Every test in the fixture therefore starts with documents and a party already in the file. The case I need is the opposite one: both copies start on a completely empty file. That case is where an answer cached from an empty read could be reused and lead to a number or a party being written twice. The record-set changes that come with this also suggest it: an empty set has to be searched again in the file and not answered from memory.

I could copy the whole two-editor setup into a new fixture. I would rather split the seeding out of SetUp into a virtual arrange() that returns whether the inserts succeeded. SetUp keeps asserting on it and then does everything else it did before. A subclass, FaultsTwoCopiesOnAnEmptyFile, overrides arrange() to return true without doing anything. This leaves the existing tests untouched, because the base arrange() runs the same SQL as before, and it avoids repeating the editor and second-module setup. SetUp now calls arrange() before start(), so the override cannot leave the copies half-built. The subclass also gets a small said() helper that counts the message boxes whose text matches exactly. That lets me check that the message appears exactly once, not just that it appears somewhere. I need std::count_if, so I add an include for <algorithm>.

The test types invoice 1 for party 5 in both editors. It activates and saves the first editor, then activates and saves the second. Then it checks three things:
- the duplicate-number message was shown once;
- there is exactly one Facture row with NumFact 1;
- Command10 is still enabled in the second editor, meaning the entry is kept.

After that, the test changes the second editor's number to 2 and saves again. It expects two invoices across numbers 1 and 2, and exactly one CliEC row for client 5. That last check covers the party side: the second copy must not insert a party that the first copy already created after both had seen it as missing.

The code that makes these checks pass probably sits in the editor's save path and the record-set search. I still need to look at how the editor decides that a number or a party is new when its earlier reads came back empty.